The test helper that holds a tag file's write lock, the way a mapping run in another process would, lives only inside the resource tests. Other tagfile test suites need to simulate a concurrent writer holding the lock too. I want that helper available to any tagfile test so the lock-contention behaviour can be exercised elsewhere without copying it.

Right now the resource test file defines a `WriteLock` class inside its anonymous namespace. It opens its own sqlite3 connection to the tag file with `SQLITE_OPEN_READWRITE`, runs `BEGIN IMMEDIATE` and records whether that succeeded in `held_`. In its destructor it rolls back and closes the connection. It is non-copyable. Because it sits in an anonymous namespace in a .cc file, no other test can use it. That class is also the only reason this file includes `<sqlite3.h>` directly. Copying the class into each suite that needs it would let the copies drift apart, so I'm moving it as it is into a shared header at tests/tools/tagfile/write_lock.h, next to the fixture header, and including that header here.

Once the class leaves this file, so can the `<sqlite3.h>` include. The raw_sqlite support header probably still covers any other direct SQLite use in this file, but I should check that the file still compiles. The shared header has to include `<sqlite3.h>` and `<string>` itself and should keep the class in the `tagfile_test` namespace, so the existing test keeps referring to it unqualified. The header also needs to be registered wherever the test build lists its sources. Behaviour stays the same, so the existing test that finds the file locked is the check: it should still pass unchanged.